In engineering mode, the Auto-Configure progress dialog shows the count of combinations tried with the desktop locale's digit grouping. In German "704.673" sits right under "Percent Complete: 72.02%" and reads as a decimal. The count should be written in plain digits, as every other number the program writes is, under any locale.

Right now the progress callback in AutoConfigure::Run sets the caption of combosLabel from services.FormatCount(tried_). The shell's ShellAutoConfigureServices implements that by passing the count through a stored QLocale, which defaults to the desktop's, so the separator changes with the locale. Grouping is not something the services need to supply at all. I'll add a static FormatCount beside FormatPercent and FormatTimeRemaining that returns std::to_string(count), and use it in Run. Then the virtual goes away from AutoConfigureServices. The shell services lose their FormatCount override, the QLocale member, and the locale constructor parameter along with its includes. The services fixture's In(locale) helper becomes a plain Services() call.

The existing expectations change with it. The text test now checks "1234567" and "999" against the static function, and the shell's digit-grouping test is deleted. A runner test should set QLocale's default to German, French and English in turn and run Auto-Configure in engineering mode. Every shown caption must parse as a whole number and equal std::to_string of that number. The last caption should have at least four characters so a thousands-sized count is actually exercised. The test then restores the default locale.